The update thread republishes every tag to the toolkit each cycle, so each cycle costs as much as the whole table even when only a few values changed. Large tables waste time under the table mutex. Each cycle should cost only what changed, while every tag still reads as published at that cycle's time.

Right now PublishCycle takes the table mutex and walks TagTable::ordered(), a flat vector of entry pointers that is rebuilt whenever insertWithHandle or erase sets m_orderedStale. It memcpys every cacheValue into the batch, stamps it with now, and calls loCacheUpdate for all of them. So the cost scales with table size, not with change. I'll drop ordered() and the stale flag. Instead each entry gets a dirty flag, and the table keeps a list of dirty keys. markDirty appends a key only when its flag is not already set. The cycle publishes just those keys and then calls loCacheStamp so the untouched tags also take the cycle's time.

The list can still hold keys whose entries were erased, and a key that was erased and inserted again can appear twice. So the cycle looks each key up with find and skips it when the entry is missing or its flag is already clear. It then clears the flag and clears the list. The batch grows on demand now, no longer presized to table.size(). Every place that writes cacheValue must call markDirty, probably including the host pushes and the client write path, and those still need a look. Tests should check three things. A changed tag is published once per cycle. An erased-then-dirty key is skipped. Unchanged tags still get the new timestamp.